Today the replacement of files can only take bytes that are already held in memory. A video encoder writes its output by file name and needs the same treatment. The file should be prepared beside the target, reach the disk before it is put in place, and be left untouched if anything fails. This matters for the coming video recording and rendering.

Today FileReplacement::add takes the bytes up front. It prepares a temporary file beside the path, and nothing replaces the old file until commit() renames everything into place. Recording and rendering video have to go through an encoder's file sink, which only accepts a name. So I need a way to hand that writer an empty temporary that lives inside the same replacement. That way it is committed or dropped together with the other files. I'll reuse add() with an empty QByteArray so that placement, permissions and problem reporting stay identical. Then I mark the entry and return its temporary name, or empty when add() failed.

The catch is durability. add() handles flushing for the bytes it writes itself. The encoder, though, writes after add() has returned, so those bytes still need to be synced. I'll keep a writtenByName flag on Entry. commit() then opens each flagged temporary with O_NOFOLLOW and fsyncs it before anything is renamed. If the open or the sync fails, commit() reports CannotWrite using the errno and leaves every file where it was. A test should check three things: a name comes back, bytes written through that name appear at the path after commit, and nothing appears when the temporary has vanished before commit.